A single plugin's JSON record decides "passed" only by whether it has failures. It ignores strict mode, even though the overall results and summary respect it. Anyone who builds a record on its own, outside the full results output, can get a "passed" value that disagrees with the summary under strict mode. Every plugin record should report pass or fail by the same strict-aware rule the summary uses.

Right now ReportJson sets "passed" to report.Failures() == 0 and has no idea whether strict mode is on. ResultsJson works around this: after building each record it overwrites "passed" with report.Passed(strict). The same rule feeds its passed and failed tallies. So the aggregated output is consistent, but the per-record function hands out a non-strict answer to any other caller. Leaving the overwrite as the only fix depends on every caller remembering to patch the field.

I'll give ReportJson a strict parameter and compute "passed" with report.Passed(strict) there. ResultsJson then just pushes ReportJson(report, strict) and drops the overwrite. The declaration in the header changes to match. Any other caller of ReportJson, probably in other commands, will fail to compile until it passes strict, so I need to hunt those down and pass the real mode. A default argument would quietly keep the old inconsistency, so I'm not adding one. A test should build a report that has warnings but no failures, then check that "passed" is true in non-strict mode and, if Passed(true) rejects warnings, false in strict mode. It should also check that this value matches the summary count from ResultsJson.